Registry-file value lines that are truncated or malformed can currently be read as a different value. For example, a file cut inside a line can leave a shorter dword or a partial hex byte. Any value line whose data does not exactly match its type's form should be treated as missing, so a damaged file never yields wrong data.

The header describes the .reg format this reader accepts. A dword: value is eight hex digits, hex lines carry binary data and may continue with a final backslash, and lines that cannot be read are ignored. It does not say what happens to a value line that is nearly right, such as a dword with fewer digits, a one-digit hex byte, a trailing comma with nothing after it, or extra text after the data. A file cut mid-line produces exactly these. A lenient parser would probably accept the prefix and return a smaller number or shorter byte string, so the wrong value passes for a real one. I would rather reject the line than guess, because a missing value is easy for callers to notice and a wrong one is not.

The documented rule is exact form or nothing. The dword must be eight hex digits and each hex byte two hex digits. A comma may not end the data unless a backslash continuation follows it, and nothing may come after the data. The parsing code probably needs a look in each of these places. Tests should pin down short and long dwords, single-digit bytes, a trailing comma, trailing junk, and a file ending mid-line. In every case the value should read as missing.